The GLib worker example runs the blocking robot search in a GTask thread but never says that the search cannot be cancelled. A reader may expect to pass a GCancellable and stop it, or get robots as they answer. The example should state plainly that it cannot do either, and point readers who need that to the live-search example instead.

Right now the header comment explains that the blocking search runs in a worker so the main loop stays free, and that the results come back as a GLib copy. SearchInThread receives a GCancellable argument, as every GTask thread function does, and main calls g_task_new with NULL in the cancellable slot. Nothing explains that NULL. A reader who knows GTask will probably assume it is a placeholder and try to pass a real cancellable to stop a long search. The call blocks for 10 s or more and nothing can interrupt it, so that cancellable would have no effect.

I do not want to wire in a cancellable that gets checked only before or after the call. That would look like cancellation without being able to cut the call short. Instead I will document the limit in three places: the file header, the comment on the worker function, and the NULL argument itself. The header also sends hosts that must stop a search, or show robots as they answer, to the live search on the main loop (glib-live). The code's behaviour stays the same. I still need to check that the glib-live example exists under that name.